The contacts book screen ("Chiavaro - Rubrica contatti") is an empty window today. It only holds the hidden slots for a contact's three attached files and their descriptions, so a user cannot see, browse or edit any contact. The screen should show one contact at a time, in five sections: the person, telephones and mail, codes and payment, document and work, and pending matters. It should let the user browse the file, create, save, duplicate and find contacts, check tax, VAT, card and IBAN codes, and reach the attachments and printing. Contacts are the core of the program, so this screen has to work.

Right now the class is only a shell. The constructor passes the window title to `SchermataPrincipale`, resizes the window to 1016 by 713 and creates six hidden labels, `lblFile01`–`03` and `lblDesc01`–`03`, for the attachments. `FormClose` is overridden, and that is the whole class. There are no fields, no commands and no link to the contacts file. Whatever depends on this screen, such as the attachments dialog that will include `contacts/Clienti.h`, has nothing to read except those hidden labels.

I'm going to expose every control as a public member pointer, named the way the rest of the program expects. The commands are `cmd*`, the entry fields `txt*`, the focus frames `eff*`, the captions `lblCampo01` to `lblCampo29`, and the side buttons `btn*`, plus `lblPosizione` and `panInfo`. I could hide them behind accessors, but other screens and the tests reach into this form by name. The attachments dialog will work that way with the `lblFile`/`lblDesc` labels. Keeping one flat naming style means the dialog and the tests can find any field without special plumbing. The clicks become public slots for the same reason, so a test can fire `cmdSalvaClick` directly.

I won't hand-write loading and storing for about thirty fields. A `RecordEditor<TSchedaContatto>` held in a `unique_ptr` will map controls to record fields. Browsing, saving in place, appending and duplicating are then shared logic, not four copies of field lists. Building the layout is just as repetitive. A small `field` template will make the caption, the focus frame and the line edit or combo box, with an optional button beside it, and the five `build*Section` helpers will fill their grids with it. The fixed resize gives way to box layouts: a field area on the left, the command column on the right, and the hint strip at the bottom. `HintStrip` shows status text in `panInfo`, and `FieldKeys` handles keyboard movement between fields.

Edge cases I need to handle. `lblPosizione` is the only memory of the position in the file, and it stays empty for a contact not yet saved. Save has to tell "write back at this record" apart from "append" by that label alone. Saving without a name must refuse with the warning about the missing contact name. Both province fields are editable combos over the same static `province` list of 112 codes. When the user enters one, it should drop the list selection but keep the code shown, so an unusual code typed by hand survives. `FormShow` is new because the screen must load a record, probably the first one, each time it is shown, not only once at construction.

The constructor and the new slots go into the source file, along with the validators for codice fiscale, partita IVA, IBAN and card, help and opening a mail link. The attachments dialog is rewritten alongside, and it will read the hidden labels by their existing names. Printing, export and the recontact filter probably still need a look to confirm what each slot should really do at first.

Tests should pin down several things. Browsing with first, back, forward and last updates the fields and `lblPosizione`. A new contact clears the position, and saving it appends a record. Saving an existing contact overwrites it in place. Duplicate produces an unsaved copy. Save with an empty `txtCliente` leaves the file untouched and shows the warning. The province list holds exactly 112 entries and leaves hand-typed text alone. A test suite for the attachment flow is also being added, using a queued file chooser to check copying, overwrite prompts and bad names through the hidden labels.